Several permission tests only prove anything under one kind of user. The read-only hash-cache check runs only as root and is silently skipped for ordinary users. The unreadable-file and unreadable-folder tests skip themselves entirely when run as root. So whichever way the suite is run, some "cannot read or write" behaviour goes unchecked. These tests should exercise the real denial both as an ordinary user and as root. They should skip, saying why, only when privileges cannot be dropped.

Today the read-only part of the hash-cache test opens the database as a different user. It does this only when geteuid() is 0, by forking and calling setgid/setuid to 65534. It loosens the folder to 0755 and the database to 0644, so "read-only" comes from ownership, not from mode bits. For an ordinary user it checks nothing. It also ignores the chmod results and never calls setgroups, so the child keeps root's supplementary groups. The other permission tests do the opposite: they skip as root because root reads everything. The fault-injection tests already carry a RunUnprivileged helper that forks, drops to nobody and pipes back a string. That is what all of these tests need.

I will move that helper, kNobody and a ShareWithNobody step into a shared support header. Then each test runs its body through the helper and compares strings. For the cache, I make the database 0444 and the folder 0555. That way an ordinary user is refused by the mode bits, and nobody, a stranger to the tree, is refused too. The chmods become ASSERTs. The tree still has to be shared with nobody first, or the child cannot reach the database at all. That would be a different failure, and it might still yield "given up" for the wrong reason. I should check what ShareWithNobody opens up.

The body returns "still usable", "given up without a reason" or "given up". The expected string is "given up", so a failed run shows which way it failed. A nullopt from the helper becomes a GTEST_SKIP with the reason stated. The hashing, walking and folder-clone tests switch to the same pattern. The fault-injection file drops its private copy and its grp.h and wait.h includes.